The start positions of the player and the cat are hard-coded as literal vectors in several places: the cat and controls headers, player creation, the course layout, the course tests and the cat tests. They can drift apart unnoticed. Each start should be defined once, and the game and the course checks should all read that one definition.

Today the cat header defaults Cat::position to glm::vec3(2.0f, -0.9f, -11.0f), and the comment on the constructor repeats "(2, -0.9, -11)". The course code keeps its own double-precision kCatStart in ruma::course, and the cat tests define a local kStart with the same numbers. The player start (3, 1, -4) has the same problem across the controls, createPlayer and the course path. If any one copy changes, the course tests keep measuring against a start the game no longer uses.

I'll define both starts once as glm::vec3 in a small places header, since the game needs them as float vectors. The cat header and the others include it. Cat::position defaults to kCatStart, and the constructor comment names the constant instead of the numbers. The course side no longer gets a native Point3, so its route sampling converts through a generic asWritten template instead of using its own copy. The course path reads kPlayerStart's x and z. The cat tests drop kStart and use kCatStart. They should still confirm that the cat returns exactly that position until it is started, and that its model is just that translation.